Every place that reads a plug-in's chunk (effGetChunk) does it on its own, with different upper limits or none at all. The plain chunk accessor copies whatever size the plug-in claims, and the state capture quietly drops an oversized chunk. Chunks should be read one way everywhere, with a single 1 GiB limit. An oversized answer should be reported, not lost without a word.

Today `Instance::chunk` dispatches effGetChunk and copies `size` bytes for any positive size with non-null data, with no upper bound. The other callers each repeat the dispatch and apply their own limit. The preset code throws `PresetError` when `size > (1 << 30)`. The test-side `getChunk` only accepts `size < (1 << 30)`, so exactly 1 GiB counts as not given. The state capture accepts `<= kMaxChunk` and otherwise leaves the chunk out with no message. The cause is that nothing owns "read a chunk from a plug-in", so the bound drifts from caller to caller.

I want one public `readChunk` on `Instance` that does the dispatch and sorts the answer into given, none or too large. It keeps the claimed size and copies bytes only when the size is at most `kMaxChunkSize`. I don't just put a cap inside `chunk()`, because `chunk()` checks the open state and the chunk flags, and the test harness needs the raw answer whatever the state. Each caller then decides for itself. `chunk()` throws `HostError` (kind Other) for too large and returns empty for none. The preset code keeps its own `PresetError` messages. The state capture switches to `chunk()`, which probably covers its own flag check through `hasChunks`, so an oversized bank now raises an error instead of vanishing. Tests should pin down these cases: a size of 0 or below, null data, and a size one past the limit giving too large without reading any bytes. A too-large case can claim a huge size over a tiny buffer. Exactly 1 GiB should count as given, though testing that needs a real 1 GiB buffer.